The exit-protocol test's "save without template" case is flaky. It deletes the template file as soon as the main window appears. But the window is mapped before the program has built its pages and opened its template, so the file can vanish before the program ever reads it. The case then exercises a missing template at startup, not a template that disappears before "Save Configuration" is pressed. The deletion should happen only once the program has clearly finished opening the template, so the case reliably checks the error reported at save time.

Today `clickLowestButton` does two jobs. It polls the window up to 600 times, 100 ms apart, for the lowest run of at least `minimum` pixels in the button colour. As soon as it finds one, it translates the point to root coordinates and fakes a motion, press and release through XTest. In `ClosingTheWindow`, the SaveWithoutTemplate action removes `templatePath` before calling it. So the removal only waits for `main` to exist. But the window is mapped before the pages are built and the template is opened, which means the file can be gone before the program ever looks at it. That is a different situation from the one the case means to test: the program started normally and then found the template missing when saving. The outcome then depends on timing.

The button itself is the signal I need. "Save Configuration" is the lowest button of the window, and once it shows, the program has opened the template. So I split the helper in two. `waitForLowestButton` does only the polling and hands back the coordinates through out-parameters. `click` does only the XTest part at a given point. The test waits for the button with the same colour and 120-pixel minimum as now. It then removes the template only in the SaveWithoutTemplate case, and clicks at the coordinates it got. I considered keeping one helper with a callback to run between finding and clicking, but two plain steps read more clearly in the test. They also keep the rule "wait, then mutate, then click" visible where it matters.

For the Save action, the only change is that the wait and the click become two calls. The same point is clicked and the same "Information" box is awaited afterwards. The CloseOnly action never reaches this block. One thing to keep in mind is that the coordinates are found before the file is removed. Removing a file should not move the button, so clicking the remembered point stays correct. The wait now also runs inside ASSERT_TRUE before the removal. If the button never appears, the test fails right there instead of after deleting the template.

The test should pin down that, with the template removed after the window is fully built, pressing "Save Configuration" brings up an "Error" box. With the template left in place, pressing it brings up an "Information" box. Both outcomes should hold regardless of how fast the program starts.